The About text shows the program version twice: once in the header from the build's version number, and once as a hard-coded "1.8" at the top of the version history. When the build number changes, the history's newest entry goes stale and disagrees with the header. The newest history entry should always show the same version number the build reports. Older entries stay as they are.

Right now aboutText fills the header's %1 from kProgramVersion, which the build supplies. Separately, kVersionHistory is one long literal that begins with "Version info.", then "1.8 date 2016.02.18" and its change note, then all the older releases. The newest entry's number is typed by hand, so it can drift from kProgramVersion. I could edit the literal on every release, but that is the drift I want to remove. Parsing or substituting inside the literal would also work, but it is clumsier than splitting the text.

So I'll split the history into the current release's changes, which start right after where the number goes (" date 2016.02.18..."), and the earlier versions, which start with the blank line before 1.7. The "Version info." heading moves into the format string. QString::arg lets %1 appear twice, so the same version string fills the header and the first history line. The format string now needs %5 and %6 for the two pieces. A test should check that the About text contains the build's version directly followed by " date" under "Version info.", and that the 1.7 entry still follows after a blank line.